Opening a project from its database path lives among the project-level commands, but it leaves re-synchronising invoice balances to every caller. Opening should be one complete step, from the files on disk to a usable project with up-to-date invoices, so no caller can forget that step.

Today this header declares OpenProjectFromPath and ProjectNotFoundMessage beside the copy, compact and delete-confirmation commands. Its comment says that a return of 1 means the project replaced the open one and that the caller then re-synchronises the invoice balances. Because of that, every place that opens a project has to pull in the sales code itself. Bringing invoices up to date needs the sales folder, so the opening code cannot stay in the project folder if it is to do that itself. I am moving both declarations into their own header in a session folder that sits above the other engine folders. This header keeps only the copy, compact and delete commands, and its top comment drops "opening a project from the path". Moving the sync into the project folder would make project depend on sales, which is why I am not doing that.

The status contract stays the same: 16, 3 and 7 are reported to the user, and 4, 8 and 17 are not, so the caller asks for another project. The new comment also covers a database engine that is not available. Every includer that used OpenProjectFromPath must switch to session/ProjectOpening.h. The callers that sync balances probably need their own sync call removed. Tests should pin down that after a successful open the invoice balances already match the sales, and that on a failure the open project is left unchanged.